The class courier writes a student's protocols into the class folder on its own thread, separately from the thread that writes the journal's records and the saves. Two threads touch the disk independently, so a protocol reaching the share is not ordered with the journal and save writes it belongs with. I want every class-folder write to happen on the program's single writer, in order with everything else. The window must still never wait, a slow, full, read-only or missing share must still be retried until it is back, and what is left undelivered at close must still be kept locally.

Today `Shared::Run` is a loop on the courier's own thread. Each pass swaps out the pending `jobs` and applies them to `delivery`. When `nextLesson` is due it reads the lesson boxes from `classDir`, and when there is work it calls `Deliver`. It reports under `reportMutex`, updates `pending` and `tried`, and notifies `settled`. On stop it saves leftovers into `aside` and prints a notice to stderr. All of this disk traffic runs beside the writer that handles the journal and the saves, so nothing orders a protocol's delivery against the records written around it.

I'll take the disk work off the courier entirely and post it to the shared `DiskWriter`. A delivery round becomes a posted job, `Round(last)`, which does the same batch, lesson and deliver steps. `nextLesson` then has to live in `Shared` because it must survive between rounds. I could keep the loop and lock around each write, but that still wouldn't put the writes in the writer's order. Only posting to the one writer gives a single sequence. The retry rhythm still needs a clock, so a small ticker thread waits on `tick` and queues a round each `retry` interval. It never touches the disk itself. The jobs capture `self` as a `shared_ptr`, so a round still running in a hung share outlives the courier.

Coalescing matters here. If the share hangs, the ticker and every handover would otherwise pile rounds onto the writer's queue. A `roundQueued` flag, set under `mutex`, keeps at most one round waiting. Shutdown has to set `stop`, wake and join the ticker, and post a last round that keeps the rest in `aside`. It then waits on `settled` for up to `kGrace` and walks away if the writer is stuck. `Report` now runs on the writer's thread, so callers must not block it or assume a courier thread. The constructor now takes the writer, so every place that builds a courier needs updating. A class-folder storage source joins the notices, which the caller probably feeds from the report.

Tests should pin down several things. Deliveries must be interleaved correctly with other posted writes. Repeated handovers during a stalled round must leave only one queued round. A failed delivery must be retried after `retry`. Leftovers must land in `aside` on destruction. Destruction must return within the grace period while a write hangs.